The end-to-end tests drive Test.exe under Wine one call at a time. Nothing checks what happens when the console tool pushes a long stream of calls as fast as it can. We want coverage for a burst of ten thousand calls. The window must keep answering other messages throughout, and no call may be lost or shown twice. At the end the grid must show the last eleven calls in order, fully visible under the header. The label must show the final count, and every call's text must appear once, in order, as a tray balloon.

Right now `Devctl` only takes command-line arguments and uses a fixed timeout. The recording parts keep only the balloon titles. The existing end-to-end tests are short sequences, so they never show whether the form falls behind, stops answering under load, or scrolls the newest rows out of view. I'll extend the helper so it feeds standard input to the tool and accepts a longer timeout. Ten thousand "call 1 n" lines piped through "-" are much cheaper than ten thousand process launches. I'll also record balloon texts next to the titles. A separate probe thread will send WM_NULL with SendMessageTimeoutW and keep the longest wait, which measures responsiveness. Elapsed time alone says nothing about whether the message loop stayed free.

The new test builds the request string, starts the probe on the form's handle, and runs the tool with a 600000 ms timeout. It then stops the probe and prints the call count, total time and longest wait, because those figures are useful to see. The assertions are an exit code of 0 with the start of the output as context, a longest wait under 1000 ms, and columns 0 and 2 both equal to the numbers 9990 through 10000. Label5 must read "10000", and balloonTexts must equal the full sequence 1 through 10000, which catches loss, duplication and reordering. For visibility, cell (0, 10) must start at or below the header height and end at or before the client bottom.

That visibility check depends on eleven rows fitting at every screen density. The grid's unit test should therefore loop over several ppi values and check that eleven rows leave VScrollMax at zero. The device log probably needs a cap so a long run doesn't grow it without bound; its own test covers that separately. I still need to look at how the form keeps up with the incoming calls, so the probe result isn't just luck of timing.